Exporting accounting entries is slow on large volumes. Three steps cost far more than they should. Each amount formatted rebuilds its format settings from the current user's conventions. Ordering the rows by journal sorts the whole table through hash lookups. Marking the entries as transferred sends one UPDATE per entry. The export should give byte-for-byte the same file: amounts with the chosen decimal separator and no thousands separator, each journal's rows in their original order. The same entries should be marked as transferred, with a single transfer date, but in far fewer round trips.

`FormatValue` formats every amount the same way today. It copies `rz::currentFormatSettings()`, overrides `decimalSeparator` with `format.decSep`, and calls `rz::Format` with "%.2f". That copy happens for every amount cell of every row. The "%f" conversion uses nothing from the settings except the decimal separator, with no thousands grouping, so the user's other conventions never reach the output. I can keep a few prebuilt settings objects, starting from `rz::FormatSettings::french()`. Static ones cover '.' and ','. A `thread_local` object covers any other separator and gets its `decimalSeparator` reassigned on each call, because one thread may ask for different separators over time. Returning a const reference to these lets the formatting path skip the copy entirely.

In `LoadEcrTable`, the rows are put in journal order with `std::stable_sort` and a comparator. The comparator does two `rank.value(...toString())` lookups per comparison, which means O(n log n) hash lookups and string conversions. The rank only has `labels.size()` distinct values, so a bucket pass does the job. I look up each row's rank once, move the row into its journal's bucket, then concatenate the buckets in label order. Each bucket keeps the rows in arrival order (dates, then identifiers), which is exactly the stability the sort guaranteed. `rank.value` still returns 0 for an unknown journal, so such rows land with the first journal's rows, as before. One edge still needs a look: if `labels` can be empty while rows exist, indexing `byJournal[0]` would be out of range. The sort tolerated that case.

The final update in `Export` binds one `{now, id}` pair per written entry, so a large export means thousands of single-row statements. I want to bind the identifiers in chunks instead, 500 per statement, in `WHERE Id_Ecriture IN (...)`, with the placeholder list generated by `markers(PerRun)`. I still need to confirm that this helper exists and produces comma-separated markers. Keeping one statement of fixed arity lets `execBatch` reuse a single prepared query. So the last chunk pads itself by repeating the last written identifier. Setting the same row twice to the same values is harmless. Every run carries the same `now` first, which keeps the single transfer date.

Padding has consequences. The counts in `affected` are now per chunk and can be lower than the number of bound values, because duplicates match once. Anything downstream that compares `affected` with `written` would need checking. An empty `written` produces no runs, and I should check that `execBatch` accepts an empty list inside the transaction. A chunk size of 500 keeps the number of bound parameters modest, which should fit the usual driver limits.

Tests should pin down several things. Amounts render with '.', ',' and an unusual separator, with no grouping, and an alternating separator on one thread gives the right result each time. A null amount renders as zero. Journal ordering follows the label order and keeps order within a journal, including rows whose journal is not among the labels. The update should work for 0, 1, exactly 500 and 501 entries: each written entry gets `ATransferer = 0` and the same `DateTransfert`, and no unwritten entry is touched.